Any part of vor that has to stop the run, or read the interrupt and finishing flags, must include the top-level main-sequence header, so low-level code depends on the whole program. I want ending the run, the exit-code rule and those flags to be reachable from base-level code, without that upward dependency. Exit codes 0, 1 and 2 and the finish steps stay unchanged.

Today this file defines the `interrupted`, `finishing` and `finish_started` flags, `compute_exit_code()`, `finish_run()` and `finish_failed_run()`, and the main header declares them all. Every caller of `finish_run()` therefore includes the main sequence. I can't simply move the finish into a base module, because it needs the summary, the FINISH line, double buffering and the child processes, which belong to the top level. So the base module (run_exit.h) should own the flags, the exit-code rule and the entry points. It should call a finisher that the top level installs. Here the finish becomes `finish_whole_run()` in the anonymous namespace. `start_up()` installs it with `install_run_finisher` before anything else, and in particular before `install_signal_handlers()`, so no signal handler can reach an empty finisher.

`finish_whole_run()` keeps its `finish_started` check. A signal during the finish then still skips straight to `complete_finish`. It still calls `compute_exit_code()`, which presumably now comes from the base module. `finish_failed_run()` probably keeps its rule there: count an error, then finish. Callers that use `finish_run()` or the flags need to include the new header instead; I still have to check each one. Tests should pin down three things: exit codes 2, 1 and 0 for errors, warnings or differences, and a clean run; a failed run exiting 2 even when its message was only a warning; and a second signal during the finish not restarting it.